The blending benchmark only compares two variants: the vectorised path and a scalar reference. The library now picks among several instruction sets at run time, so these numbers no longer show how each of those sets performs. A user on a machine with several vector extensions cannot see which one wins or how much each is worth. The benchmark should time the constant blend and the keyed mask blend once for every instruction set the processor supports, scalar included. It should also report which instruction set the default entry points pick.

Today the benchmark file templates ConstantBlend and MaskBlend on a bool Vector. ConstantBlend builds a TvtFastSum24 and calls either Blend or BlendScalar. MaskBlend picks between the free functions MaskBlendKeyedRow and MaskBlendKeyedRowScalar and calls the chosen one for each row. Each template is registered twice with BENCHMARK, under names like "MaskBlend keyed" and "MaskBlend keyed scalar reference". That split fits a library with exactly one vector path. It no longer fits one that dispatches across several instruction sets: "Vector" means whatever the dispatcher picked, and the other levels are never timed.

The kernels side probably exposes a table per level now: a RowKernelSet holding constantBlend and maskBlendKeyed. KernelsAt(level) returns null when the CPU can't run that level. There is also a kVectorLevels list, a VectorLevelName, and BestVectorLevel. I should check that those names match the kernels header before relying on them. Given that table, the natural shape is one benchmark function per operation that takes a const RowKernelSet* and calls through it row by row. A template parameter per level would not work, because the set of levels that is runnable is only known at run time. That is also why BENCHMARK macros can't do the job: registration has to happen at run time, before RunSpecifiedBenchmarks. I'll write a RegisterPerInstructionSet that walks kVectorLevels, skips levels where KernelsAt returns null, and calls benchmark::RegisterBenchmark with the set as an extra argument.

For the constant blend per level, I can't go through TvtFastSum24, since it always dispatches to the best level. Instead I call set->constantBlend directly on each row, with the byte count kWidth * 3 and factor 127, matching what the class call used. I still keep one ConstantBlend entry that goes through TvtFastSum24::Blend, so the public entry point's overhead stays visible. That means dropping its template parameter and the BlendScalar branch. The scalar reference then shows up as one of the levels rather than as its own registration, assuming the level list includes scalar. The comment on MaskBlendUnkeyed should say it runs on the default set, because the unkeyed path isn't split per level here.

Names matter. RegisterBenchmark takes a C string, so I build a std::string from the prefix plus VectorLevelName and pass c_str(). Google Benchmark copies the name, so the temporary lives long enough. RatioReporter may look up benchmarks by name to print its ratios. The old names "MaskBlend keyed" and "... scalar reference" go away, so I need to check PrintRatios and adjust any lookups it does by exact name. "ConstantBlend (TvtFastSum24)" keeps its name. Registration order also changes: the per-level entries are added at run time in main, so they probably come after all the static BENCHMARK ones. That is fine for the output.

The new rows carry the level name, but on their own they don't tell the reader what the default entry points resolved to. So before running I print a line with VectorLevelName(BestVectorLevel()). That lets the reader match the TvtFastSum24 row to one of the per-level rows. printf needs <cstdio>, and I should check that it's included. The same goes for <string>.

For checking: on a machine with several levels, each supported level should show one ConstantBlend row and one MaskBlend keyed row, and unsupported levels should be absent rather than crashing. The TvtFastSum24 timing should roughly track the row for the printed best level. Because every level writes into the shared dest buffer, a correctness test elsewhere should confirm that every level's kernels give output identical to scalar. This benchmark doesn't check results itself.